The music cache tests check that an interrupted download resumes, but only when the download is stopped politely inside the same process. Nothing covers the case that matters in practice: the player is killed mid-download (crash, SIGKILL, power loss) and no clean-up code runs. On the next start the partial cache file must still be recognised with its downloaded size, and downloading must continue from that byte offset rather than restart or corrupt the file. I want a test that really kills a separate process halfway through and then verifies resumption and the final content.

The existing test stoppedHalfWayContinues interrupts a download from within the test process, so the cache object gets to run its own stop and clean-up path. That proves resumption after an orderly stop, but it says nothing about what is on disk when the process dies abruptly. Any state that is only written or flushed on destruction would be missing after a kill, and the current suite would never notice.

To get a genuine kill, the download has to run in another process. Rather than build a separate helper executable and wire it into the build, I can let the test binary re-launch itself: QCoreApplication::applicationFilePath() with an environment variable that switches the behaviour. That means replacing QTEST_MAIN with a hand-written main that checks for the child variable first; if set, it starts a plain QCoreApplication and runs the child routine, otherwise it does what QTEST_MAIN does, creating a QApplication, setting AA_Use96Dpi, using QTEST_SET_MAIN_SOURCE_PATH and calling QTest::qExec. I need QProcess for the parent side.

The child has to be configured like the parent's fixture but on its own: an IniFile::Ini placed next to the cache directory, with the redirect, storage host and storage address entries for the proto-wekiv section and the player cache directory, assigned to conf0. It then sets the service domain, creates a NetProtoKiv, registers it with PlayerCacheFile::setProtocol, opens the cache file for a PlaylistItem built from the passed URL, starts beginDownload and enters the event loop. If opening fails it returns 1. The URL, storage port and cache path come through environment variables so the child talks to the same fake service and directory the parent uses.

For a deterministic halfway point I use the service's fault injection: a single "stall" fault on "get" at 150000 bytes. The parent waits with QTRY_VERIFY_WITH_TIMEOUT until the partial cache file reaches exactly 150000 bytes, then calls kill(), which is SIGKILL on Unix, so none of the child's destructors run. Waiting for the size on disk rather than for a fixed time avoids racing with the child's writes, and waitForFinished makes sure the file is no longer held before the parent reopens it.

After the kill, the parent records lastCallId(), opens the same cache entry and checks that downloadedSize() reports 150000 — this is the core of the matter, since it shows the size survives without clean-up. Then it starts the download and waits for fileCached, accepting either a successful wait or a count of one in case the signal already fired. The first music call after the recorded id must carry the range "bytes=150000-", proving it resumed rather than refetched, and the unscrambled final file's hash must match the original song, proving the continued bytes line up with what the killed process wrote.

One edge case is that the fault has count 1, so it only affects the child's request and the parent's resumed request streams normally. Another is that the child's ini file sits one level above the cache directory, inside the temporary directory, so it is cleaned up with the rest of the fixture.